A ZPL label printer cannot take a page wider or longer than its limit, yet the printer backend accepts any custom paper size. It then tries to allocate a huge grayscale image, or silently paints into a null one. Oversized or empty pages, and pages it has no memory for, should fail up front. The error should name the dimensions, and an existing output file should be left untouched.

Today StartPage takes PhysicalPageSize(), reallocates FPage as a Format_Grayscale8 QImage whenever the size changes, fills it white and begins FPainter on it. Nothing checks the size. ZPL's print width and label length stop at 32,000 dots, so a page beyond that could never print correctly. A very large size can also leave QImage null when allocation fails. Then fill does nothing and QPainter::begin fails, and its return value is ignored. An empty size gives a null image too. I will refuse empty sizes, or any dimension above a 32,000-dot constant, by throwing EPrinterError with both dimensions and the limit.

After allocation I still guard against a null image, and I throw when begin returns false, with a memory message. I throw instead of clamping because a silently cropped label is worse than an error. The test should set a custom 1016 x 50000 page and expect BeginDoc to throw. It should then call Abort and confirm the previous output file still holds its old bytes. That relies on BeginDoc reaching StartPage before it truncates the file, which I still need to check.